The push-button redraw benchmark only times a caption redraw at two arbitrary sizes. It says nothing about how the eight button styles differ in cost at a realistic size. It does not cover the gradient look the octave buttons use. It also cannot tell whether a hover change reaches the screen once or in several visible steps, which shows up as flicker.

I want the benchmark to report three things:
- the redraw cost per style on a typical 64 × 24 button;
- the octave-button look on its own;
- for a hover change, the cost and the number of copies to the window, where 1 means no flicker.

This would guide work on the drawing code.

Today BM_RedrawCaption resizes a button to 90 × 30 and 300 × 120, sets the caption "&Sample 12" and calls Refresh in a loop. It keeps the result alive through hdc().cacheKey(). BM_RedrawPictureAndTwoLines does the same with a picture and the caption "Drum||Pad". Neither benchmark sets a style, so every number comes from the default style. The two sizes also do not match the buttons we actually ship.

The render path is changing. render() now calls rebuildRegion() when the region is stale, and setButtonStyle marks it stale because corner cuts depend on the style. The surface becomes a QImage in Format_RGB32 at the device pixel ratio. So the style matters for cost: edges, cuts and faces differ between styles. I want one run per style, 0 through 7, which are exactly the values setButtonStyle accepts through inRange(style, 0, 7). The size is 64 × 24 with a short caption and a back and gradient colour set, so styles that use those colours do real work.

Because hdc() now hands back an image rather than a pixmap, I keep the result alive with constBits() instead of cacheKey(). constBits() ties the benchmark to the pixel data the redraw wrote. The test helper already reads hdc().pixelColor directly, which fits the same change.

The octave buttons get their own case: style 7, caption "01", gradient colour 0xA8A8A8, left-to-right gradient mode. That combination is what users see most. A separate case keeps it from being averaged into the per-style runs.

Flicker is the harder part. A redraw timing cannot reveal that a hover change paints the window twice, for example up-face then hover-face. So BM_HoverChange builds a real window at 200 × 100 with the button at 20,20, 64 × 24, and shows it. It then alternates the pointer between a point inside the button and one outside. For each move it sets the cursor position, sends a MouseMove or Leave event, and runs processEvents so painting actually happens. Setting the cursor matters because hover is probably confirmed from the cursor position on the kHoverPeriodMs timer, not from the event alone. I still need to check that QCursor::setPos takes effect under the offscreen platform.

The counter divides the change in the button's surfaceCopies() by the number of hover changes, counting two per iteration. It subtracts the count taken after the first show, so the initial paint is excluded, and it guards against dividing by zero. The button needs that copy counter, incremented where the surface goes to the window; I need to confirm it exists there. I could instead time widget grabs, but that measures Qt composition, not how often the button pushes its surface. I run styles 2 and 7 only, with three repetitions, because each iteration spins the event loop and is far slower than a bare redraw. The new headers are QCursor and QMouseEvent. The std::int64_t counter probably comes in transitively, but it is worth a look.

The benchmark is not pass/fail, but the meaning of the counter is what matters: a steady 1.0 says each hover change reaches the screen once. The unit tests pin the behaviour side. After a mouse move the button reports hovering, and a press leaves it pushed unconditionally.